The air-quality record form reads and writes fields of the assessment record by bare positions: 1, 2, 3, 30 and 34 for the numbers, and tail slots 2 and 3 for the texts. A reader cannot tell from these numbers which one is the town, the pollutant, the year, the exposed population or the station count. A wrong index would compile and quietly corrupt data. The form should refer to each field by its meaning, using the same names as the rest of the assessment code. Its behaviour and the record layout must stay exactly as they are.

Today showFields pulls r[2] into the pollutant combo and cur_pollutant, r[3] into the year edit, r[1] into the town combo and cur_town, r[30] into exp_pop and r[34] into prof_stat. It puts tails[2] and tails[3] into the network and technical-body edits. fill_data writes the same five numeric positions back from the widgets. The year, population and station fields are written only when their edits are not empty. The positions are magic numbers. The record-file code, probably through kKeyFields and showRecordFile, uses the same positions for its key, and Form4 keeps its own statistics table of indices from 36 to 59.

I'll use the named field and tail constants in the assessment namespace: kFieldTown, kFieldPollutant, kFieldYear, kFieldPopulation, kFieldStations, kTailNetwork and kTailAgency. The record-file code uses the five numeric field names, and Form4 uses names from the same set for its statistics fields, so all readers of a field share one name. I could add local constexpr ints in this file, the way Form4 used to have kClassFirstField and kIntervalField. But that just moves the numbers around, and the definitions could drift apart. So a single shared set is the better choice. This file still needs to reach those names, and I have to check whether its includes already cover the header that defines them. Form4 and the record-file code each gain an explicit include of PollutantRules.h, so that header is probably where the names live.

Nothing about behaviour may move. The range checks against polbox and agglom counts stay. The empty-text guards in fill_data stay. strToInt on the ANSI text stays. I'll wrap the two longer assignments onto a second line after their if conditions for width; the logic is unchanged. The tail indices need the same care as the numeric ones. In the tail, slots 0 and 1 are the low and high station names, so 2 is network and 3 is agency. If the names were mapped wrongly, the network and agency texts would show up in the wrong edits.

The test to rely on is a record line whose field i holds 100 + i, with four distinct tail texts. Each named constant must read its own expected value: town 101, pollutant 102, year 103, population 130, stations 134. The network and agency tails must come back as their own texts. Existing round-trip tests that used r[3] should switch to kFieldYear and keep passing unchanged.